The key-selection exports reach straight into the keyring reader's loose globals: the search text, signer key ID, algorithm list, ring mode and key serial. They also hard-code buffer sizes and status strings ("dis", "rev", "exp", 12, 256, 4, 3) and decode key-body bytes by offset themselves. The reader is moving its filter and cursor state into one state object, with public text sizes and named body fields. The key-selection code should follow it, so the reader can change without touching this file. No export's results or messages may change.

Right now this file treats the reader's internals as its own. KeySelOpenKeyRing sets RingMode and AlgorithmList directly. KeySelGetNextKey clears SignerKeyId, and PutStatusTexts compares against KeySerial. CountKeys saves four separate globals by hand: a memcpy of SearchText plus the signer, the algorithm list and the mode. It swaps in the caller's values and restores all four at the end. KeySelGetNextKey also reads key body bytes 5 and 6 through KeyBodyByte to get the validity days. It maps the usage text to an algorithm code with three memcmp calls of 3 bytes each, so the terminator is part of the match.

The reader is regrouping all of this into ReaderState. Its Filters hold the search text, signer, algorithm list and ring mode, and the cursor and KeySerial sit beside them. KeyBodyByte becomes static, and KeyValidityDays and KeyCreationTime take its place for outside callers. The buffer sizes come from the public header as QEL_KEY_ID_TEXT_SIZE, QEL_USER_ID_TEXT_SIZE, QEL_DATE_TEXT_SIZE, QEL_STATUS_TEXT_SIZE and QEL_USAGE_TEXT_SIZE. The old DATE_TEXT_SIZE enum goes away. That means this file no longer compiles as written, and the cleanest fix is to use the new shapes rather than add shims.

CountKeys becomes simpler. I copy ReaderState.Filters into a const local, set the four fields, and assign the copy back afterwards. A struct copy carries the search text array by value, so the caller's search text comes back just as the memcpy restored it. Restoring all four at once also means a field added to Filters later gets saved without anyone remembering to. I prefer this to keeping a field-by-field save. KeySerial and the cursor stay outside Filters, so this save does not touch them, which is how it was before.

In KeySelGetNextKey, the algorithm code and validity days are produced by AlgorithmOfUsage and KeyValidityDays. I have to be sure AlgorithmOfUsage compares the whole 3-byte text, terminator included, just as the memcmp calls did. It must keep reading back from the usage buffer that PutStatusTexts filled and not from the key's algorithm byte. When the usage text is not written, the result depends on what the caller's buffer already held. I keep that as it is and note it in a comment, because this work changes no results. KeyValidityDays returns a uint32_t built from two bytes, so casting it to LONG gives the same range as before. IsInvalidStatus switches to the named status strings, StatusDisabled, StatusRevoked and StatusExpired. It still needs checking that those hold exactly "dis", "rev" and "exp". The local status, usage and expiry buffers take the QEL sizes, and those must equal the old 4, 3 and 12 so that callers' buffers still fit.

The two "could not open keyring" messages put the path in opposite places. KeySelOpenKeyRing uses the path as the caption, and CountKeys uses it as the text under a "QEL: Could not open keyring:" caption. Users know both forms, so I leave them alone and add a comment at each site so nobody "fixes" one to match the other. The reader's header comment should also explain the new start-up sequence: set ReaderState.Filters, then FreeKey, which also clears the cursor. Test helpers have to change with it. ClearReaderState resets Filters to a fresh KeyFilters and clears ReaderState.UserIdCursor. Open can drop its separate cursor reset, since FreeKey now does it. NextUserId sizes its buffers from the QEL constants.

Tests should pin down several behaviours. After CountKeys, the search text, signer, algorithm list and ring mode are back to their earlier values, even when the caller passed its own. KeySelGetNextKey still returns codes 1, 2 and 3 for "es", "e " and "s ", 0 for other usage texts, and the validity days taken from body bytes 5 and 6. Skipping invalid keys still drops disabled, revoked and expired keys. Both open-failure messages keep their text, caption and icon.